The main window's picture buttons show no images. The minimize and close buttons on the title strip, the load button under the path box, and the parameter-window and mastery-window buttons at the bottom of the description column are all built with empty image sets. They keep their positions, but they draw as blank areas and users can't tell what they do. Each of these buttons should show its proper artwork, matching the rest of the window's look, so the title bar controls and the action buttons can be recognised and used.

In BuildMainWindowForm, every fw::PictureButtonUnit gets an empty brace initializer as its image argument. There are five of them: 最小化按钮, 关闭按钮, 加载按钮, 参数窗口按钮 and 精通窗口按钮. The ordinary ButtonUnit and SuperButtonUnit entries carry text captions, but picture buttons depend entirely on their image set. So these five probably render as nothing at all, even though their rectangles and names are correct. The fix is to give each one a real image set at construction time and leave the geometry, names and event bindings as they are.

I'd rather not inline image data or resource lookups inside this long declarative form list. I'll put the art behind small helpers in a separate pictures header and include "app/pictures.h" next to look.h. The helpers are MinimizeButtonImages, CloseButtonImages, LoadButtonImages, ParamWindowButtonImages and MasteryWindowButtonImages. That keeps the form readable, and other code can fetch the same sets later. The parameter and mastery helpers take a bool because those buttons probably switch artwork depending on whether their window is open. At creation both windows are presumably closed, so I pass true here. I still need to confirm that true matches the meaning the helper defines. Any handler that toggles those windows will probably have to call the same helper with the other value and reset the button's images. That code and the helpers themselves live elsewhere and need to be written or checked. The mastery line grows long, so I wrap it.

Things to check: each image set must be valid for the button's size. That means 24 by 24 for minimize and close, and 82 by 23 for the load, parameter and mastery buttons. Whatever state images PictureButtonUnit expects, such as normal and pressed, should all be present. A test should build the main window form and assert that none of the five picture buttons has an empty image set. It should also check that the parameter and mastery buttons start in the state that true selects.